When the host is full, a new connection displaces the oldest connection that has not yet settled, no matter who opened it. A single address that opens connections quickly therefore keeps pushing out everyone else's half-finished logins, and an honest player may never finish joining. Admission should be fair per address. One address should hold only a small number of unsettled connections, and its own excess should give way first. On a full host, the address holding the most unsettled connections should yield, so that a flood from one or many addresses cannot starve a player who holds few.

Today `MakeRoom()` takes no arguments. It counts places as `active_.Count() - drop_.Count() + pending_.Count()` and returns true while that is below `MaxConnections`. Otherwise it picks the oldest unsettled connection in `active_` by `acceptOrder_`, meaning one that is not `scDropping`, not `retired_` and not `IsSettled`. It marks that connection dropping and queues the drop. If there is no such connection, it extracts the oldest entry of `pending_` and retires it silently. It returns false only when every place is settled. The victim is simply the globally oldest unsettled connection, so whoever floods the accept queue decides who gets evicted.

The cause is that admission ignores where a connection comes from. I want `SocketAccepted` to pass the peer address into `MakeRoom`, and to pass an empty string when the socket is no longer connected, since there is nothing to attribute then. I then want two rules. First, before the capacity check, if this address already holds `MaxUnsettledPerAddress` or more unsettled connections, its own oldest one goes, so a flood from one address only ever displaces itself. Second, when the host is still full, I count unsettled connections per address across `active_` and `pending_`. The oldest connection among the addresses with the highest count gives way, so ties resolve to the oldest connection of them all. The empty address is skipped by the first rule, but it still gets counted under its own key in the second, which seems acceptable.

A simpler option would be to refuse new connections from an address that is over its share. That would lock out a legitimate player who reconnects after a few failed attempts. Evicting the address's own oldest keeps the newest attempt alive, which matches how the global rule already prefers newer connections.

To avoid spelling the same logic out three times, I'll factor out a few helpers. `Unsettled` holds the existing predicate. `OldestUnsettled` takes an optional address and prefers in-play connections before pending ones, because evicting pending ones is silent. `UnsettledCount` counts per address. `Evict` holds both removal paths: extract and retire for pending entries, or mark `scDropping` and call `QueueDrop` for active ones. It bumps `evictedCount_` once either way. The full-host search builds an `unordered_map` of counts, which is linear per accept and bounded by `MaxConnections`.

There are edge cases to check. A per-address eviction of an active connection reduces the count only if `QueueDrop` puts it into `drop_`, and that probably holds given how the capacity formula subtracts `drop_`. If the per-address eviction removes a pending entry, the capacity check sees it immediately. When no unsettled connection exists anywhere, the function still returns false and the socket is refused. The header comment and declarations need updating, and the new constant goes beside `MaxConnections`.

Tests need work. The loopback burst test opens as many connections as the host allows from `127.0.0.1`, and under the new cap most of them would evict each other. So it should bind the peers to `127.0.0.2` and up, with `MaxUnsettledPerAddress` peers per address, and the benchmarks for bursts and idle logins should do the same. New tests should pin down three things. Connections from one address beyond the cap evict only that address's oldest. A flooding address cannot displace another address's lone unsettled connection on a full host. Pending connections are evicted only after the in-play ones of the same address.